The simulator has no way to model a device node being unplugged while a program holds it open. Tests also cannot tell when a program reads or writes a node descriptor it has already closed. The write log grows without limit. Tests need to unplug and replug a node and see open descriptors die with ENODEV until they are reopened. They also need to count uses after close, with write logging capped.

Right now a node can only be absent for new opens. Descriptors that are already open keep working, so a program's recovery from a vanished device can't be exercised. I'll add trvsim_unplug to the public header. Opens while unplugged fail with ENOENT, and every descriptor open at the time stays dead until it is closed. Those dead reads still count and still wait at the step gate, as the header will document, so tests that step on reads behave the same. Queued data stays with the node. Because the descriptor table entry packs node and mode, I'll mark dead descriptors with an extra bit. That means node_of_descriptor must mask the mode with O_ACCMODE, or the refusal check breaks.

For use-after-close, closed entries get a marker. A read or write that fails with EBADF on such a number bumps trvsim_closed_uses. Unbounded write vectors become a deque holding the newest 256, plus a separate count. A test should cover ENOENT on open, ENODEV both before and after replug, other nodes unaffected, the queue kept, a fresh open reading data, and the closed-use count rising by one.